The launcher's install environment takes a run-state object and a statistics reporter as optional pointers. Callers have to build them or pass null, and uninstalling records nothing. The environment should record run state and one-time statistics on its own, the same way as the rest of the launcher, without callers having to supply them.

Right now LauncherInstallEnvironment keeps a RunState* and a StatReporter* passed in by the caller. TestAndSetRunState returns false when the pointer is null, and ReportOneTimeEvent does nothing when the reporter is null. RunUninstallCommand passes null for both, so the uninstaller never records anything. LauncherProgram owns these objects as unique_ptrs, and the round-trip test builds its own RunState over the data folder. The launcher already has global ::TestAndSetRunState and ::ReportStat that work against "runstate.cfg" in the product's local data folder. I want the environment to forward to those and drop the two members and constructor parameters.

Other things have to change with it. RunInstallCommand loses its runState and reporter parameters, and its header comment must stop saying they may be null. The uninstall caller and RoundTripEnvironment get the two-argument constructor. LauncherMain no longer needs to own these objects. The globals probably follow g_configMgr, so the round-trip test should load its configuration into g_configMgr instead of a local ConfigMgr. It still needs to pin down that install followed by uninstall leaves nothing of the product behind.